The fuzz harnesses can write their seeds to a folder or replay inputs from existing folders, but nothing replays seeds produced by today's writers. So when a writer drifts from its reader, the committed corpus goes stale and nobody notices. The runner should be able to generate current seeds and feed them straight to the target, without touching the corpus folder.

Today TFuzzSeeds only writes files. Each Add creates the target's corpus folder, writes one file, aborts if the write fails, and bumps m_Count. The caller gets the count but never the bytes. To replay fresh seeds, the runner needs the inputs themselves. Reading them back from a temporary folder would be clumsy and would leave files behind. So I'm having Add also keep every input in memory, in a vector of strings. GetCount then becomes the vector's size, and GetSeeds exposes the vector. An empty folder name means memory only: Add stores the bytes and returns before Mkdir or any file write. These are copies, which matters because the writers may use the scratch folder and overwrite files there before replay.

The header needs <vector>. In the runner, --fresh-seeds builds TFuzzSeeds with an empty folder and calls FuzzWriteSeeds. It then passes each stored string to LLVMFuzzerTestOneInput, and it fails when there are no seeds, just as --write-seeds does. A test should confirm that --fresh-seeds creates no files and that the replay count matches the number of Adds.